The Win32 front-end sources are formatted in a style that no longer matches what we want for the project. Pointers and references bind to the name (`AppData *a`), switch cases sit flush with `switch`, every one-line `if` body gets its own line, trailing comments have a single space, and lines wrap at about 80 columns, which splits short declarations and calls awkwardly. Reformat the main window code, and the headers and sources that go with it, to one consistent house style. Program behaviour must stay exactly the same. The point is readable, uniform code and quiet future diffs.

Right now the main window code follows an LLVM-like layout. `appDataOf` returns `AppData *`. The cases in `MainWindowProc` start in the same column as `switch`. Guards like `if (!a) return;` are broken over two lines, and `MainWindowProc` has its signature wrapped at about 80 columns. Closing namespace comments have one space before `//`. The shared header wraps each `constexpr UINT` message constant onto two lines only to fit its trailing comment. The mismatch is not in any one place. It comes from the column limit and a few style choices, and together they make short code look longer than it is.

The style I want binds `*` and `&` to the type, so `AppData* a`, `const ProgramSwitches& s` and `reinterpret_cast<std::wstring*>`. Case labels are indented one level inside the switch and their bodies one level further. A short `if` with a single statement stays on one line. Trailing comments get two spaces. The column limit is about 100, so `MainWindowProc`'s parameters, the `onMoveOrSize` condition and the `CreateWindowExW` call fit on fewer lines. I will get there by changing the formatter settings and rerunning the formatter over the tree, not by editing files by hand. Hand edits would drift, and the next automatic format would undo them. Running the formatter on the whole tree also means the header, the commands header, the dialog header and the scan view header all change at the same time as this file, so no file is left in the old style.

Because this is formatting, I have to check that no token changes where it matters. The risky spots are the collapsed conditionals. In `WM_ENDSESSION`, `if (AppData* a = appDataOf(hwnd)) stopPlaybackNow(*a);` must still scope `a` to that statement and still be followed by `PostQuitMessage(0)` inside the `if (wParam)` block. In `WM_COMMAND`, the one-line `if (...) return 0;` must still fall through to `break` and so to `DefWindowProcW`. The block-scoped cases, `WM_GETMINMAXINFO` and `kMsgStatusText`, keep their braces. `delete text` stays unconditional after the guarded `setStatusPart` call, so the posted string is still freed even when `a` is null.

Comments need a look too. The explanation under `WM_ENDSESSION` gets indented along with its case, and it still reads correctly. The message constant comments now sit on the same line as their values and line up. I should confirm they still describe the right constant. In the other source file, the nested ternary that picks `langItem` gets aligned by the formatter, and I will read it once to be sure the Korean, Russian and English order is unchanged.

Other code changes in the same pass, such as a renamed language helper and a new include in the entry-point file, are separate edits. Their callers still need a check so the build links. That is outside the reformatting itself, and I will keep the two concerns clear in my head.

Formatting has no behaviour to pin down, so the real test is that the program builds and runs the same as before. I will also add a check that running the formatter again over the tree produces no further changes. That guards the new style from the next contributor whose editor still uses the old settings.